The service client keeps one "last error" and one "last total stars" per client, written by whichever read finished last. With reads running on several workers, a caller that checks why its own read failed can see another read's reason, or no reason at all. Each read should hand back its own failure reason together with its result, so the reason always belongs to the call that produced it. The star total should come from the service's latest word. The tests that bound answer sizes need to check the reason the same way.

Right now the bounds tests run a read, such as `fetchCatalogue()` or `downloadLessonContent("beginner", "1")`, and then ask `world.client->lastServiceError()` whether it was `ServiceError::Unavailable`. That only works because each test drives one read at a time. The header says the last error and last total stars are one value per client, shared by every thread. Two workers reading at once can overwrite each other's reason. The fix is for the read itself to return the reason. The client's reads will return an answer object that holds an optional value and an optional `error`, keeps `has_value()`, `operator bool` and dereference, and drops `lastServiceError()` and `lastTotalStars()`.

In the compressed-bomb test and the endless-answer test, the change is direct. I keep the answer in a local, check `has_value()` is false, and compare its `error` with `Unavailable`. The table-driven test in `BoundsTest` is less simple, because each case's `used` lambda returns only a bool, and the loop checks the reason only for the "catalogue" and "lesson" cases. I could widen the `Case` struct so every lambda returns a reason. The prefetch, progress and recording cases go through the store, though, and don't expose a service answer in the same shape. So I'll keep one `std::optional<ServiceError> reason` outside the table. Only the catalogue and lesson lambdas write to it, and the check compares that value. The check comes after `c.used()` and `c.kept()` for those two cases, so the value it reads was always set by that same case's call, not by an earlier one.

The recording case has a second problem. The store keeps a downloaded recording only when the answer says it is audio. `BodyService` currently sends every body as `application/octet-stream`. Once the bound is respected, the within-bound recording would then be turned away for its type rather than its size, and `EXPECT_TRUE(c.used())` would fail for the wrong reason. The fixture should send `audio/mpeg` for paths starting with `/audio/` and keep octet-stream for everything else, so the body still arrives exactly as given. The comment above the struct should say this.

Other tests change the same way. The client tests read `answer.error`. The check that a success clears the reason becomes "a successful answer carries no error". The dev-service fault test compares `fetchCatalogue().error` directly. The catalogue test that used `lastTotalStars()` now reads the total from the store's sync state. A new test pins down that a later progress pull's total wins over the cached catalogue's. The header comment needs to describe the per-answer reason and drop the `<mutex>` include. Other callers of the removed accessors probably need a look too.

One edge case is a 2xx answer with no usable content. It still gives no value and no reason, and callers treat that as unavailable. `loadCatalogue` falling back to the custom courses alone gives a value but keeps the service's reason. The tests here don't touch either path, but the answer type has to allow both.

The tests should pin down a few things. A read past its kind's bound gives no value and the reason `Unavailable`, taken from that read's own answer. Nothing gets cached or stored. At exactly the bound, the same read succeeds, including the recording served as audio. The remaining edits in this file only reflow long lines and don't change behaviour.